Checking a large list of files keeps a 16-byte digest copy, a separate identity reference and a flag in every per-file entry. For files whose digest already comes from the loaded record, the digest is stored twice. With many thousands of files this memory use adds up for no benefit.

The per-file bookkeeping should shrink to a few bytes per file. A digest already in the record should be read from there. Only files actually read should cost extra storage. What callers get back must stay the same: the digest, the identity of a file read, and the record index when one was used.

Today `FileDigests::Slot` holds `md5[16]`, a `quint32 identity`, a `hasDigest` bool and the atomic `known` flag. `publish` copies every 16-byte digest into the slot. Only when a file was read with a nonzero inode does it push the identity into `m_identities` under `m_mutex`. For a recorded digest it sets `recordedFlag` with the entry's index. That index already names the record's entry, which holds the same 16 bytes, so the copy is redundant. Files that get no digest still pay for all 16 bytes.

My plan is to keep a single `quint32 ref` per slot. It holds the record index with `recordedFlag`, or 1 plus an index into a side vector of found entries that pair the md5 with the identity, or 0 for no digest. `VerifiedDigests` gets a `digestAt(index)` so a recorded reference can be turned back into bytes. A shared helper will serve both `take` and `digest`, so the decoding lives in one place. Because `digest()` is const and the found vector now has to be read under `m_mutex`, the mutex becomes `mutable`.

Some semantics shift. A found entry is now stored for every read digest of the right size, even when the inode is zero. Its identity simply stays zero, and the caller sees a zeroed identity as before. If `recorded >= 0`, I trust the record's entry rather than the passed digest, so `publish` must only ever pass a recorded index whose entry really is that digest; I should check the callers. `m_record` must outlive this object, which it probably does already. The `known` ordering is unchanged: `ref` and the found entry are written before the flag.

Tests should cover four things. A recorded file returns the record's bytes and its index. A read file returns its digest and identity. A failed read returns an empty digest. Concurrent `digest()` calls during publishing must stay consistent.